The Settings page lets the user set values that mean something different once they are saved and reopened. Emptying a counted data delimiter stores 0, which is not a valid delimiter. Setting the delimiter count to none still shows the old delimiter, although 0 is what gets saved. A display time of 0 typed under "Stay on the LCD" reopens as "Press Enter". A disabled image-capture box stays ticked and the flag is saved. What the page shows should be exactly what it stores, so reopening a saved configuration gives back the same choices.

Today the page copies edits into its working copy of the system settings without asking whether the value still means what the controls say. When delimiter 1 is active and I empty its text edit, the ASCII edit shows "0" and data_delimiter_1 becomes 0, and OK writes that 0 into the document. When the delimiter count is set to zero, both delimiter edits are disabled, but the ASCII edit still shows "44" while the stored delimiter is 0. The user sees a comma that will never be saved.

The root cause is the same in every case: 0 has a special meaning in these fields. A delimiter of 0 means "no delimiter", so a counted delimiter can never be 0. An entry_display_time of 0 means "Press Enter". Today, typing 0 while kStayRadio is checked stores entry_display_time 0. On the next load the page derives the radio from that value and comes back with kPressEnterRadio checked and kDisplayTimeEdit disabled. The user's choice of "Stay" is silently lost in the round trip.

For the delimiters I treat an empty edit as a refused value, the same way carriage return (13) is already refused. I restore the previous value (255 in the test) and post a message to the host. Clamping to some other default is an option, but refusing matches what the user already sees for 13 and keeps the last good value. The test's message count goes from one to two; the first message probably comes from the earlier 13 refusal in the same test. When the count is zero, the disabled edit should show "0", because that is what confirming stores. The Lookup page gets the same refusal for its delimiter edit, so the two pages behave alike.

For the display time, I raise 0 typed under "Stay" to 1, the smallest value that still means "stay". The radio stays on kStayRadio and the stored value reloads as "Stay" with the edit enabled. Switching the radio to "Press Enter" behind the user's back is the alternative, but that is worse, because they explicitly picked "Stay". The edge to watch is that 0 chosen through the "Press Enter" radio must still store 0. Only a typed 0 under "Stay" is corrected.

The image-capture box follows the Barcode page's reader type. Today, with a 1D reader, the box is disabled but still ticked. image_capture_switched leaves it ticked, and OK writes security_image_capture 1. The old comment says the flag was meant to be cleared before saving, yet the test shows a 1 surviving OK. I want the page itself to untick the box and drop the flag whenever the reader cannot capture images, so the disabled control is truthful and OK stores 0. Doing this on the page, rather than only at save time, keeps the document and the controls in agreement the moment the sheet is confirmed.

The tests should pin down each round trip. Emptying a counted delimiter keeps 255 in both the edit and the copy, adds a message, and saves 255. A zero count shows "0" and saves 0. Typing 0 under "Stay" shows 1 in the copy, saves 1, and reopens with kStayRadio checked and the edit enabled. With a 1D reader the image-capture box opens unchecked and disabled, and OK saves 0.